The header declaring the platform Bundle class does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one declaration runs past the column limit. It should be brought in line with the style used across the rest of the platform sources so that the formatter reports no differences.

In the Bundle class, public and private start at column zero. The static parseStringsFile declaration, which returns an optional map of strings and takes a string_view, is long enough to run past the column limit. The other platform files getting the same pass, replaceBinary and several FileManager methods, are being rewrapped to the limit in the same way. That suggests a project-wide formatter configuration is being applied, probably with the access modifiers indented by two spaces. Short function bodies that previously sat on one line are now being expanded.

I could realign these lines by hand, but matching whatever the formatter produces keeps later runs free of churn. So I indent the access specifiers by two and break the parameter list of parseStringsFile after the open parenthesis. Nothing changes semantically: the declarations, the comments and the test hook setMainBundlePathForTesting stay as they are. No behavioral test applies. The useful check is that the formatter, run in check mode, reports this header as clean and that the project still builds.